The tick mark is drawn in two places, the tick icon on buttons and the ticked state of the check box. Each place builds its own three-point path and stroker, with round caps and joins, and only the points and stroke width differ. That duplication means any change to how a tick is shaped has to be made twice and can drift. I want one shared way to build a tick outline, used by both. The rendered images for both should stay exactly as they are now.

Right now `TickIcon` builds a QPainterPath from three points (10,25), (19,34) and (37,12), strokes it with a QPainterPathStroker at width 7.5 with RoundCap and RoundJoin, and simplifies the result. It then fills that shape twice: once offset by (1.2, 1.6) as a shadow, and once in the toned green. `CheckBox` does the same stroke-and-simplify routine inline, with points (8.5,15), (13.5,21), (24.5,6.5) and width 4, and passes the result straight into `FillShape`. Apart from the numbers, the two blocks are the same.

I'll pull that into a small free helper that takes the start, corner and end points plus the width and returns the simplified stroke outline. Both call sites then pass only their own geometry. I considered a helper that also does the filling, but the two callers fill differently. The icon draws a translated shadow and uses tone-adjusted colours. The check box uses fixed colours and a 0.9 final argument. So the shared part is only the outline. Taking QPointF rather than loose coordinates keeps the call sites readable as three points, and brace initialisers like {10, 25} make QPointF values without extra noise.

Nothing about the output should change, because the path, stroker settings and simplification are the same as before. The main edge case is integer literals going into QPointF and a qreal width. That is fine, since 4 and 7.5 become doubles. The helper has to be declared above `TickIcon` so both users can see it. A good test renders `CheckBox(true)` and a tick-icon button in each ButtonLook and compares them pixel for pixel against images rendered before the refactor.